While a removal is still moving items to the Trash, its run already appears in History. Its stored record is being rewritten after every batch. A user can press Restore on that run right then, and the restore and the ongoing move then both work on the same record. Restore should do nothing for a run that is still moving, and become available again once the move finishes.

Today moveAndRecord takes the request's run, marks it hasDetail, and stores its moved items batch by batch through the store lambda. The only process-wide tracking is flightCount, guarded by flightMutex, which says how many moves are running but not which runs they belong to. HistoryModel::restore only checks restoring_, hasDetail and whether moved is empty. So a run whose record is still being rewritten passes every check, and a restore could change that record while the next batch overwrites it. A per-run question is needed, not a count. I'll keep a set of run ids under the same flightMutex and expose an isMoving(id) query. An RAII guard inserts the id when moveAndRecord starts and erases it in its destructor. That way every return path clears the id, including early failures and exceptions, and I don't have to hunt for each exit. Holding flightMutex only briefly in the constructor, destructor and query keeps it cheap.

On the caller side, HistoryModel::restore adds isMoving(run.id) to its early return and includes the RemovalRun header. The test should check that isMoving is true from inside the mover callback, while batches are being moved, and false once moveAndRecord returns, next to the existing movesInFlight() == 0 check.